A frame record only gets the right sub-frame count for a Kry mode if the Kry family has installed a callback at startup. If that unit is not linked or the install does not run, every mode quietly counts as one sub-frame, and loading can go wrong. The record should always know each mode's sub-frame count, with an unknown mode treated as mode 5.

Today GetMapModeFrameCount starts with a count of 1 and a flag of 0. It asks a global function pointer only if one has been set through SetKryModeFrameCount, then stores the low byte of the flag in m_kryMapFlag. The Kry family provides that pointer from InstallKryModes, which runs at program start when its unit is linked. So the answer depends on link order and static setup. The Kry side says its flag byte is always 0, so the callback only ever carries real information through the count.

The count is plain data: 28 modes, where mode 5 and 16 are 2, 17 is 2, 19 is 4, and the rest are 1. I'll keep that table in CFrame itself, behind a static KryModeFrameCount that sends out-of-range modes to mode 5, and expose kKryModeCount from CFrame. The Kry family then builds on CFrame's count and constant. It drops its per-mode frames field and the install hook instead of the record depending on the family. GetMapModeFrameCount sets m_kryMapFlag to 0 and returns the table value. The test should preset the flag to a nonzero value, check that it is cleared, and check modes 3, 5 and 19 and an unknown mode such as -1, which should give 2.